The skinned title bar that replaces the desktop frame has several rough edges. Its title ignores the tint: it stays in the skin's font colour while the window's other text changes. Nothing shows which window has the keyboard. The close button's outer edge does not take clicks, because resizing gets them instead. Resizing a window can push the skin's other cached paintings out. A skin that lacks the window's title section or CLOSE_BTN gives a bar with no proper face and no way to close. Each of these needs to work, and tests should pin them down.

Today the frame draws the window's title in the skin's `fontColor()`, and the existing title test counts pixels in exactly that colour. The window's own palette is not involved. So when a tint changes, the bar's section repaints but the title keeps the untinted font colour, while the rest of the window's text follows the tint. I want the title drawn in the palette's `WindowText`. The test fixture then has to give the window the palette the skin style would give it, `skin::paletteOf(skins)`, and renew it on `skinChanged`. The tint test should assert that this colour really differs from `fontColor()` before it counts title pixels in it. I pull the pixel counting into a helper, `titlePixels`, so the title, tint and background tests share it.

Without the desktop's frame, nothing tells the user which window is active. The frame can draw the title at reduced opacity while the window is in the background. A value of 0.55 gives dimmer text that is still readable. The test shows two framed windows and activates the second, so the first is in the background. It expects no pixels exactly in the text colour, because the blend leaves none. It also expects the bar not to be pure section from x 0, so the dimmed title is still drawn. After reactivating the first window, its title pixels return. The frame probably has to repaint on activation changes.

The close button sits 3 pixels from the right edge, and on a resizable window the right resize strip runs the full height. So the button's right side falls under the strip and a click there starts a resize. I will start the right edge below the bar, at `kTitleHeight`, and make it correspondingly shorter. The test checks `childAt` at the button's top-right, bottom-right and centre for each window kind.

Resizing through many widths repaints the bar at each new size. If every size is cached in the skin manager, the cache fills and drops paintings other windows still use, such as MAIN. The bar's painting should keep one entry per window and replace it on resize. The shared section-painting helper header is probably where that belongs, but it still needs a look. The test paints MAIN, resizes across 600 widths while grabbing the frame, then expects MAIN's `cacheKey` unchanged and the bar still pure section.

A skin may lack the title section or CLOSE_BTN. For the bar, I fall back to the PANEL face, or the window's palette colour when there is no panel. For the button, I subclass SkinButton so that it draws a cross in the palette's text colour whenever the section has no image. It adds a light wash on hover or press. It is still wired to `close()`, so a window that only hides on close keeps doing so. I deliberately use `hasPicture` on the definition's sections rather than a paint failure, so a section that is present but has no picture also falls back.

The fallback test builds two skins from zips: one with a PANEL of a flat #336699 SVG and one bare. It checks a mid-bar pixel against the expected ground. It counts pixels in the button's area nearer the text colour than the ground, a loose measure that tolerates antialiasing. It then clicks the button and expects one close. The header comment should describe the palette colour, the dimming and both fallbacks.